Opening the colour node combo box, or searching it, is slow when the scene shows a large folder of colour files that have not been made into nodes yet. Listing the waiting nodes currently builds one entry per file and looks each file's ID up in the scene, so thousands of files mean thousands of lookups and per-row records every time the list is rebuilt. Listing the waiting nodes of a class should cost little more than walking the shared lists, and the results must stay correct: a deferred node whose ID the scene already holds must never be listed.

Today GetWaitingNodes walks every deferred list and, for each index that is not taken and is of the class, calls findID on the scene to check that no made node already holds that ID. Only then does it emit a WaitingNode, which is a list pointer plus one index. That is one hash lookup and one shared_ptr copy per waiting node. The ID check exists because a scene node with the same ID hides the deferred one, but the lists do not record that hiding themselves.

I want the hiding to be recorded in the lists, so that the listing only has to test isTaken. A node can come to hold a deferred ID in a few ways. It can already be in the scene when a list is added, so AddDeferredNodes should walk Internal->nodes and take any matching index through FindNode. A node's ID can also change, so NodeIDChanged should take the matching index in every list after reindexing. Nodes made from a list are already taken, and I think adding a node checks its ID against the lists, but that path still needs a look to confirm. Once all of these paths mark IDs as taken, the per-node findID can go away. I'll also return one entry per list, holding the list and a vector of unsigned indices reserved to n minus takenCount. The combo box model and the header change to match, with the model working in segments. The colour list's NodeIsA caches its answer for the last class name, because it is asked once per entry with the same name.

One edge case: a node that is removed after it has hidden a deferred ID leaves the index taken. That matches the documented rule that a node made and then removed is not made again. Tests should check three things. Adding a list while the scene holds a node of one of its IDs leaves that ID out of the waiting nodes. Renaming a node's ID to a deferred ID hides that deferred node. The indices come back in list order.